The debugger window's debug-log memo takes minutes and gigabytes to lay out when the debug text grows very large. That happens after a long run, or when a single line runs to millions of characters, for example a hand-edited setting logged together with its value. The window should stay responsive however big the text gets. It should show the recent end of the log, make clear that older lines were left out and that the whole text is written to debug_log.txt at program end, and keep each shown line to a bounded length.

Right now tmrRefreshDebugLogTimer compares the debug text with m_shown. If the new text is the old one plus CR LF and more, it appends only the new part with CR LF turned into "\n". Any other change calls setPlainText with the whole text. Nothing limits either path. The memo ends up holding everything the run ever logged, and one enormous line gets laid out in full. That layout is what costs the minutes and the memory.

I'll bound what the memo receives in two ways, with a character cap (shownChars) and a line-length cap (shownLineChars). A static shownText function turns CR LF text into what the memo shows. If the text is longer than shownChars, it starts at the beginning of the line where the last shownChars characters begin, or at position zero when no earlier line break exists. It puts a note ahead of that, saying older lines were omitted and the full text is in debug_log.txt. Every line longer than shownLineChars is cut to that length and ends with "…". Cutting at a line start keeps half-lines out. A single endless line still gets cut, so one line can't defeat the character cap.

Appending needs its own limit, or the memo would grow without bound across many appends. I'll count appended characters in m_appended. While m_appended plus the new growth stays within shownChars, the new part goes through shownText and is appended. Once the total would pass that, the memo is refilled from shownText of the whole text and the counter goes back to zero. In the worst case the memo holds about twice shownChars, yet a refill happens at most once per that much growth. The test should cover many ordinary lines, one line of millions of characters, and a short line added after it. For each it should check the total size stays near shownChars, that the first line is the omission note, that the last line matches the text's real last line (cut with "…" if too long), and that no line goes past shownLineChars plus one.